The dialog placement test only opens one dialog from the display window, the print settings one, and it does so with nothing drawn in that window. The dialogs the display window offers for graphs (new graph, load graph, load colour map) are never checked. We need to know that these also open wholly on screen, over or beside the display window, leave the query window's Run button visible, and reopen beside the window after it moves. To test them honestly, the display window should first hold a real graph, as it would for a user.

The `DialogsOverTheWindowThatAsked` test starts the launcher on the demo database, finds the query and display windows, and then presses a table of keys. Each entry records which window it came from and what it opens. Only one entry comes from the display window, `ctrl+3` for print settings. The display window is empty at that point, and the graph dialogs are neither opened nor placed. I want to add `ctrl+n`, `ctrl+l` and `ctrl+1` from the display window. Before that, the display window needs a graph, so the test runs the same way a user would work.

Getting a graph means running a statement first. `RunComesBackAfterAStatement` already knows how to do that. It presses `ctrl+q` on the query window up to three times until a "DOZ Query" window appears, waits for its text line, focuses it, clicks into the line, clears it with End and 60 BackSpaces, types the statement and presses Return. I will pull that sequence into a protected helper, `type_statement(query, statement)`. It returns false if the DOZ dialog or its text line never shows up, so each caller can use ASSERT with `child.err()`. This is better than copying the block into the dialogs test, where a second copy would drift from the first.

Two things in the old block stay out of the helper. The first is the `windowmove` of the DOZ dialog to 100,400. In the dialogs test, DOZ is one of the dialogs being placed, and the test remembers where each dialog sat beside its window. A dialog dragged away during setup could reopen there and spoil the "over or beside" check. The second is the set of `known` windows built from `program_windows`, plus the insert of the DOZ window into it. The helper does not return the DOZ window, so that insert cannot stay. I still need to look at the rest of the loop in `RunComesBackAfterAStatement` to see whether it reads `known` or needs the DOZ moved clear of the buttons. If so, that part must be rebuilt around the helper, not quietly dropped.

In the dialogs test I type `DISPLAY N*N, N FROM NUMS WHERE N<50` into the DOZ dialog opened from the query window. If a DOZ dialog is still open afterwards, I close it with Escape so it does not count as a dialog under test. Next I take the biggest window inside the display window as the canvas and record its pixels. Then I press `ctrl+g` and wait up to 30 seconds for those pixels to change. If they never change, the test fails with "no graph drawn" instead of running on against an empty window. Comparing pixels avoids depending on any particular widget name for the graph.

There are edge cases. The statement's rows may still be arriving when `ctrl+g` is pressed, and the generous timeout covers that. The biggest-inside rectangle has to be the drawing area and not a toolbar. If it turns out to be wrong, the pixel check will say so clearly instead of passing by accident. Also, `ctrl+l` now appears twice in the table, once for the query window (procedures) and once for the display window (load graph). The `from_query` flag is what tells them apart, so the `offsets` map key must depend on the name and not only the keys. The new names are distinct, so that holds.

The test should pin down that with a graph shown, each of the three new dialogs lies fully on screen and over or beside the display window. They must also leave the query window's Run button in view, and after the windows move, each must reopen at the same offset beside the display window. The comment above the test gets the "with a graph in the display window" condition, and `RunComesBackAfterAStatement` should behave as before through the shared helper.